The home overview charts are cramped and hard to read in the space they get. The totals sit glued to the end of each chart title in brackets, so the long Chinese titles get crowded. The value axes jump straight from one round bound to the next, often to 2 or 5 times a power of ten, which leaves a lot of empty space above the data. The stock pie's slice labels run outside such a narrow chart. Customer names on the bar axis are too long. The charts should be legible at their small size, and the top-customers chart should show its total too.

Right now `niceMax` rounds a value up to 1, 2, 5 or 10 times a power of ten. For a largest value just past 2 or just past 5 times that power, the axis bound lands at 5 or 10 times it. That leaves up to three fifths of the plot empty. In a chart only 260 pixels wide, that wasted height hurts. I'll make the multiplier list denser: 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. The bound then sits a little above the largest value but stays round. The fallback `return step * 10` and the handling of values of zero or below stay unchanged. The comment also has to stop promising "1, 2 or 5".

The titles for sales and stock currently append "（合计 …）" inline. I'll put the total on a second, smaller line through a small helper, `titleWithTotal`. It relies on QChart titles rendering rich text: a `<br>` followed by a span with a smaller, normal-weight grey font. The customers chart gets the same treatment. Its total is the sum of `figures.topCustomers` amounts, which is only the top group and not the whole month. That fits the title, which already says it is the top N. I compute the sum inline with a lambda. With an empty list the sum is simply 0 and still renders as a total. Because the title now takes two lines, I'm raising the view's minimum height from 220 to 240 so the plot area doesn't shrink.

For axis labels, the default font is too big for this size. A tiny helper, `smallLabels`, sets the labels font to 8pt on any `QAbstractAxis`, which needs its include. I apply it to both sales axes and both customer axes. Category names get trimmed harder in `shortName`: anything over 6 characters becomes 5 plus an ellipsis. Chinese company names are dense, so a few characters go a long way.

The pie is the awkward one. At present the slice labels show only when there are six slices or fewer. With more slices the legend shows on the right instead. Both choices fail in a narrow view. Outside labels spill past the frame, and a right-hand legend eats most of the width. I could tune the label arm length or position labels inside the slices. But thin slices would still overlap, and the percentages would become unreadable. So the legend is now always visible at the bottom in an 8pt font, and slices no longer toggle their labels on. The slice label text keeps the name and percentage, which the legend displays. The pie can then grow from 0.62 to 0.8 of the space, since nothing needs to hang outside it.

One edge: labels still get the percentage formatted after all slices are appended. That must stay after the loop, because `percentage()` depends on the series sum. Slices with a value of zero or below are still skipped.

A test should pin down a few things. The stock chart's legend is visible and bottom-aligned, whatever the slice count. Each title contains the "合计" line with the formatted total, including the customers chart. `niceMax` returns, for example, 1.5 for 1.2, 300 for 260, and still 10 for 9. The test file now pulls in `QTabWidget`, probably to find the panel inside the real window. That setup is worth a look so it reaches these chart views by object name.